When a discovery stores many elements, each one gets its own atomic rewrite of the INI file, so a large discovery copies the whole file again and again. I want several sections written in a single replacement, producing exactly the bytes that writing them one after another would.

Today the fuzz harness's checkEdit picks one of five single-section edits (op % 5) and checks each against the model. A batched writer, setSections, is being added, and its whole contract is that its output equals applying setKeys section by section. It has extra paths: new sections are built in a separate buffer, a section that was just appended gets edited again, and a line break may be added before the appended text. So I'm adding a sixth case (op % 6) rather than trusting the reasoning about those paths.

The new case runs three edits. It sets the fuzzed section, then a section that is probably absent ("NEW SECTION"), then the fuzzed section again with a second key. It folds setKeys over them, keeping the previous bytes whenever an edit returns nullopt, and requires setSections, falling back to the input, to give identical bytes. The repeat and the new section exercise editing an appended section twice and a file that doesn't end in a line break.